The game program has no command-line handling. It cannot answer a version or help request from a terminal without opening a display. Packagers and scripts also have no way to confirm that an installed copy finds its shipped data files. The version string "1.1" is written by hand in several places. A way to ask for the version from the terminal and a headless data check are wanted, with the name and version set once.

Right now main builds a QApplication straight away. It then sets the application name and version by hand to "Tolvanis" and "1.1" and starts GameApp. Any error is printed to stderr and shown in a message box. Nothing reads argv, so a version or help request still needs a display. Window titles and the About box repeat "1.1" as their own literals. I plan to set the application identity once, before any application object exists. If the arguments only ask for text, I build a bare QCoreApplication and let the parser print the answer and end there, so no GUI is needed. Otherwise the QApplication parses the same options.

For the data check I still call game.Start(). When the check is asked for, I hand its result to the check routine together with the list of shipped data files, and the check's result becomes the exit code. The box is never shown on that path. Tests should pin the titles and About text to the shared version macro. PictureSet's search dirs also need the share/tolvanis folder reached from the executable, so a relocated install tree still finds its data.